In our data grids the highlighted cells do not always match the record the commands act on. A click below the last row or right of the last column clears the highlight, but the current cell stays where it was, so the chosen record is shown unhighlighted. In grids whose commands take a single row, Shift+click, Ctrl+click, Shift+arrow, a drag or Ctrl+A highlight several rows, which suggests a multi-row action that never happens. The current row should always stay highlighted. Single-row grids should show only that row. Numbered grids, whose insert, cut, copy and paste take a block of rows, should still allow a block, with the current cell at one of its corners.

Right now Grid overrides mousePressEvent but not mouseMoveEvent, mouseReleaseEvent or keyPressEvent. It lets QTableView handle the press, and when the left button lands on a fixed column of a data row it selects that whole row from the first data column. Everything else is left to Qt. A press on empty viewport space makes QTableView clear the selection but keep currentIndex, so the chosen record stays current with nothing highlighted. Shift, Ctrl and drags extend the selection over many rows, and Ctrl+A selects everything, whatever the grid's commands can act on.

I don't want to fight Qt in every code path. My plan is to let Qt do its work and then correct the result. I'll take a snapshot of the selection before each press, move, release and key press. After the base call, a helper puts the selection back into a form that follows the rule. The other option would be to rewrite the selection model's command flags or moveCursor for every modifier. That is more fragile and harder to reason about.

The rule needs to know which kind of grid it is in, so Grid gets a flag that defaults to one-row behaviour, and NumberedGrid turns it on. The helper first checks the selection Qt left. In a one-row grid that selection is clipped to the current row. It is accepted only if the current cell sits at a corner of the range that contains it: on the top or bottom row, and also on the left or right column when selecting by item. This matters because the block commands read from the current cell to row..rowSel. If that check fails, the helper tries the selection from before the event, which covers a press on empty space. If that also fails, it falls back to the current row alone, or to the current cell when not in row selection. The selection is written back only when it differs, so the model isn't disturbed for nothing. The helper returns early when there is no valid current cell, or when it is fixed, so an empty choice stays empty.

There are a few edge cases. Something the press triggers may close the window and destroy the grid, so I'll hold a QPointer and skip the fix-up if the grid is gone. The existing fixed-column click that selects the whole row must still happen before the fix-up runs. selectAll is overridden too. In a one-row grid it does nothing. In a block grid with data rows and a data column, it selects from the first data row and first data column to the far corner, which makes the first data cell current and so a corner. The header comment for the flag should spell out this contract for window code, and say that the window's own select calls may still pick any block.

Some callers need a look because a choice can now be empty more often. frm見積参照::cmdDown_Click should beep when no data row is chosen, instead of moving the caption row. rowToFill should not clamp a row below the first data row up to that first row, since that quietly writes to a row nobody chose. Any other command that reads row() without a choice probably deserves the same check.

The existing focus/refill test should grow to cover these. A press below the last row or right of the last column keeps row 3 chosen. The same press with nothing chosen chooses nothing. A press below that is dragged up into the rows ends on row 2. Shift+click and Ctrl+click on another row move the choice there. Ctrl+click on the chosen row keeps it. Shift+Down and Shift+Up move the choice by one row each time. In every case the selected row must be the chosen one and the only one.